The game state (board, piece being moved, side to move, castling rights, move-list texts) has no single shared home, so windows such as the menu frame and the board cannot all read and change the same game. Outgoing peer messages have no common way to be queued. Board input and clock state also lack a shared place. All windows should work on one game and one message queue, so that flipping the board, point-click toggling and networked play stay consistent.

Right now this startup/shared-helpers file keeps the ColaEnvio array (slots 1 to 40) and NumColaEnvio, but every sender has to bump the counter, check the bounds and start the board window's Timer2 itself. I'll add EncolarMensaje. It returns early when Reglas().Conectado is false, and it also returns when NumColaEnvio is already at ColaEnvio.size() minus 1, so a full queue drops the message instead of overflowing. For the game state, I'll use a function-local static rules::Reglas returned by reference from Reglas(). A global object would raise static-init-order problems across translation units, and this lazy accessor avoids them. Main sets the Spanish piece letters before anything reads them.

The other globals go next to the existing pending-request flags: RetrocesoEnCurso, ReySeleccionado, ArrastreCancelado, and the four clock counters. They are declared extern in the header. The header now needs the rules include. The board window's host adapter and the menu handlers get rewired to call Reglas(). A test should check three things: queuing is a no-op when not connected, it stops at slot 40, and Timer2 starts on success.